The Settings tab on the home screen shows only a "Settings" unavailable placeholder, even though a real settings screen exists. Selecting the tab should open the actual settings screen, so users can reach their settings from home instead of hitting a dead end.

Today `HomeScreens::live()` builds real controllers for the chat tab and the history screen. Scan and Settings still return `makeUnavailableScreen`. The settings scene view now exists, so the settings factory only needs to host it. I'll have `settingsTab` return a `UIHostingController` wrapping `ui::View(SettingsSceneView())`, the same way the chat tab hosts its scene view. I'll also add the include. I'm leaving the scan tab as a placeholder because this task covers only settings.

The debug/screenshot root path builds its own `HomeScreens` from `live()` and then replaces `settingsTab`. It does this to keep the view's `actions` so it can open the appearance sheet on request. That override stays as it is, and `live()` stays a plain default without any static state. A test should check that the live settings tab yields a hosting controller and not the unavailable placeholder.